Setting the half-band filters refuses HB2 and HB3 band codes above 4 and reports a parameter error. The modulator dialog offers up to 8 for both. HB2 and HB3 should accept codes 0 to 8, and HB1 should keep its limit of 4.

Right now tvkdwav_config_filters applies one bound to all three filters. It rejects any HB1, HB2 or HB3 above 4 with parameter errors 2, 3 and 4. That fits HB1, which has four bands plus code 0 for off. HB2 and HB3 have eight bands each, so valid settings from 5 to 8 get refused before they reach m.config.hb. The fix is to raise the HB2 and HB3 bounds to 8, leave HB1 at 4, and make the messages say "0 to 8". I will also add a short comment on the band counts so nobody copies the HB1 limit back across to the others.

The tests pinned the old limit. The refusal case that used HB2 = 5 has to move to 9 and still expect the third-parameter error that names HB2. A new case should show HB1 = 5 is still refused with VI_ERROR_PARAMETER2. The round trip should set 4, 8, 8, the highest bands the dialog offers, and read the same values back through tvkdwav_config_filters_q.